Sending a schedule to the sign, copying it for a player on the same PC, exporting it to a disk, and sending a hotkey all gather the schedule's files differently. Only the send to the sign carries a message's external fonts and media. Local mode and the export copy only the names entries and sequences give, and they repeat a file each time an entry plays it. The hotkey sends only the bare message. The export also empties its target folder, which wipes files the user put there. The problem check does not look at the fonts and media a message needs. All these paths should carry the same files, each once. An export should remove only what an earlier export wrote there. A missing file of any kind should be reported before anything is sent.

Right now ExportFiles builds its list from ScheduleFileNames, which is CollectUploadFiles with the empty names dropped. That gives entries' names and sequence items in schedule order, duplicates included, so the local-mode test expects five copies for four distinct files. MediaFileList, used by the sign send, already walks each message for its fonts and media. SendHotkey pushes only the one file. ScheduleProblems checks only entries and sequence items with ResolveArchivedFile. ExportToVolume clears the folder with DeleteFilesOf, which deletes every file in it.

I want one list for every path. I'll have MediaFileList and ScheduleProblems both draw on a shared listing of the schedule's files, ListScheduleFiles, which also reports the missing names. That way the check and the copies cannot disagree. ScheduleFileNames goes away rather than being patched, because keeping it would leave two lists to keep in step. The hotkey wraps its name in a one-entry ScheduleList, so its message also takes its fonts and media. For the export, I'll keep a record of the names it wrote in a hidden file inside the folder. The next export removes only those names, and only if the current schedule no longer plays them from there. The record may be corrupted or edited, so any line that is a path, or "." or "..", is ignored. Before replacing a file the export did not write, it asks first. SameFile keeps a file from being copied onto itself. Local mode reuses the last send's temporary copies that are still in place instead of copying them again. A file that fails to copy is named to the user.

The tests should pin down that each file is copied once, in first-seen order, with the pairs written before the schedule block. They should also check that a message's external files are included, and that an export leaves foreign files in the folder untouched.